The landmark reader must not mistake an ordinary word for a non-finite number. A word that only begins like "inf" or "nan" (for example "information" or "nano"), after five numbers, should be read as text. It should not fail the file as "not a finite number". Landmark files carry free-text comments, so this matters.

The test RefusesValuesThatAreNotFinite already checks that a non-finite value is refused with a "Line 2 of … not a finite number" message. It also checks that "nan" after the sixth number is ignored. It does not cover a word that sits where a number could still stand and only looks like one. strtod reads "information" as an infinity and "nano" as a NaN, because each word starts with a prefix it accepts. The end pointer then stops partway through the word. A reader that judges finiteness before checking that the whole word was consumed would wrongly report these as non-finite values. I still need to look at how the reader decides this.

I am extending the existing "ok" case instead of writing a new test. One input then holds all three situations: "1 2 3 4 5 6 nan", "1 2 3 4 5 information" and "1 2 3 4 5 nano". The test expects status 0 and exactly one point. That pins down two things. A word after the sixth number is ignored. And a word that merely begins like inf or nan ends the numbers without failing the read or adding a landmark. If the reader currently misparses these words, its check has to change to treat only a fully consumed token as a number.